In the demo menus' placeholder art, captions drawn at a widget's top-left corner are hard to read or get lost. The close button and the craft screen's buttons use plain button frames that have no spot for a top-left caption. The auto toggle's normal and selected faces are dark or saturated, so a caption drawn on them does not read. Every caption should be legible on its art. Words drawn into the menus' art should also share one agreed colour, so the menus look consistent and are easier to check.

The menu frame's close button currently uses frames 1 and 0 of the shared button picture, the plain wide normal and pressed faces. Its caption, kTextClose, is drawn at the top-left corner, so it sits on whatever the frame paints there. The shared picture now has frames 4 (pressed) and 5 (normal), which are wide faces with a light strip across the top. I'll point the close button at DEMO_CAPTIONED_BUTTON_NORMAL and DEMO_CAPTIONED_BUTTON_PRESSED rather than hard-coding 5 and 4, so that if the frame order changes, only the header needs updating. The craft widgets' four buttons need the same switch.

AutoPair currently returns frames whose normal face is 0x52AA and whose selected face is 0xFD20, both dark or strong, and its caption also lands at the top-left. One option is to move captions onto the strip used by the buttons. Reworking this small 36x20 toggle is more than the problem needs, so I'll just lighten the faces with PackRgb565(185, 190, 205) for normal and PackRgb565(255, 225, 140) for selected. I'm also changing the normal rim from 0xC618 to 0x8410 so the edge still shows against the paler face. The disabled frame stays as it is.

The element icons draw their glyph in a per-file DEMO_ELEMENT_LETTER colour. Switching to the shared DEMO_LETTER_COLOUR matches the title, magic icon and page-button art. DEMO_ELEMENT_LETTER probably becomes unused here and needs a look. A test should confirm that the close button's normal and pressed frame indices are 5 and 4, and that AutoPair still yields three frames of 36x20.